Reading a file-type catalogue is slow and memory-hungry when the catalogue is large. Every list entry and every field of every MIME record is turned into its own string as the file is read. For a catalogue of about 10,000 types that comes to some 60,000 allocations, most of them never used. Loading should cost only a handful of allocations. Strings should be built only when a caller asks for a list or a MIME record. The results must stay exactly as they are now, including entries whose text holds entity references, comments, CDATA sections or child elements.

Today `Read` takes a `std::u16string_view`. It parses the document and copies each list into a `VnStringArray` in `lists_`. It builds a full `CMimeInfo` for every record into `mimeInfos_`. Element text goes through `ElementText`, which calls `GetData` and so unescapes into a fresh `VnString`. That string is then split by `SplitList` or `SplitDescriptionList`, each piece being another `VnString` from `Split` or `Mid`. So one text produces several strings, and every MIME record adds its own name, types and group. Most of them are only ever read by `GetList` or `FindMimeInfo`, if at all.

My plan is to keep offsets into text instead of strings. `Read` will take a `const VnString&`, so the data can hold the document's text as `source_` and share it rather than copy it. An entry or record field becomes a small `Piece`: an offset, a 31-bit length, and one bit saying whether it points into `source_` or into an `extra_` buffer. When an element's content needs no resolving, the piece points straight into the source. When it does (references, CDATA, comments), the resolved text is appended to `extra_` once and the piece points there. I could instead cache the `VnString`s lazily, but that still allocates per entry, and pieces stay compact. The document's data reading has to gain a form that appends into a `std::u16string`, so resolved text can go into `extra_` without an extra string. The product's lists and the plug-in types also go into `extra_`. `AddInputPluginTypes` therefore becomes a member. MIME groups repeat across records, so each record stores an index into `mimeGroups_`.

Splitting has to work on pieces. `SplitInto` cuts at every ";" for plain lists. For descriptions it cuts only at ";" outside parentheses, so "Odd (ab;c)" stays whole. `IsNeverListed` now takes a view. `MimeInfos()` can no longer hand back a reference, so it returns a built copy, and `MakeMimeInfo` builds one record on demand. `Clear` must empty `source_`, `extra_`, the piece lists, the records and the groups. The second `Read` must fully replace the first, because offsets from the old read would point at the wrong text. Existing callers that pass a `std::u16string` now need to wrap it in a `VnString`.

A test should read a document whose lists and MIME records contain `&amp;`, a numeric reference, comments, CDATA and a child element. An element holding a child element must give no data. `FindMimeInfo` on "R&B" should find its types, and the record count should be checked. The test should read twice with the same object to prove the second read replaces the first. The huge-catalogue case should still load with its 100,000 types.